Large decks, those past the card count at which `build_indices` splits the work into chunks, have no test of how repeated ids are reported. For every repeated cell, surface or material id, each repeat should be noted exactly once, in document order, naming the later card, and the index should hold that later card. The index build is about to be reworked to overlap scanning and filling across chunks, so this ordering and the "later card wins" rule must be pinned down before it can quietly drift.

Today `build_indices` scans decks of at least `kParallelCards` cards in chunks, each collecting one flat list of `Entry` values tagged with their kind. Then one fill per indexed kind walks every chunk's whole list, skipping other kinds, so each kind rereads all the ids. I want to give each chunk one list per kind and a `seq` counting its place among all the chunk's ids. Each repeat then carries its chunk and that `seq`, and indices can be filled chunk by chunk in a pipeline as scans finish. That reordering is where a repeat could easily come out of document order, or an earlier card could win, so the large path needs a test before I touch it.

The test parses `large_deck()`, which is probably a helper in this test file; it needs a look to confirm its layout. Its slots run: the title, 80,000 cells from slot 1, a blank line, 30,000 surfaces from slot 80002, a blank line, then 5,000 materials from slot 110003. Cells 70000 onward repeat ids 1 upward, surfaces 25000 onward and materials 4000 onward likewise. So I expect 16,000 "duplicate ... id N" diagnostics: all cells first, then surfaces, then materials, each naming the later slot. The diagnostic right after them must not be a duplicate, which catches extra repeats as well as missing ones.

On failure I report only the first mismatch from `std::mismatch`, because printing 16,000 pairs would bury it. I also check the maps. `cell_slots.at(1)` should hold the repeating card, while an id seen once, such as 70000, keeps its only card. The material map should have exactly 4000 entries. Transforms are indexed too but are not exercised here.